Runs that record the far field on the CPU are slower than other batch runs, because per-step recording keeps them off the compact stepping state. Both the batch run and the Python model should use compact stepping with far-field recording on, giving the same far-field and snapshot results.

Today RunBatch only calls beginCompactRun on the CPU when the hook's every is not 1. It also calls syncRecords before every hook call, because the hook is assumed to read the field records. The far-field hook runs every step, so those runs never get compact stepping. Even if they did, writing the records back after each step would cost more than it saves. The Python model likewise skips compact stepping when a far-field recorder exists. The real need is narrower: the far-field recorder only reads a handful of surface samples, and it can read them directly from the compact state.

So I let a StepHook declare readsCompact. RunBatch then skips the per-call syncRecords for such hooks and enters compact stepping even at every == 1. For every == 0 or every > 1, the compact decision stays as before. FarFieldRecorder::record has to read from fieldsView() when eng.compact.active is set. The combined hook in ProgramMain must call syncRecords itself before a snapshot, since snapshots read the records. A test should compare far-field results and snapshot output with compact stepping on and off at the same step counts.